The staff insertion and deletion operations can only be called with the whole editor context, even though they only work on the score document and show refusals or redraw through the UI services. They also bundle the shell's command bindings and the click-to-staff lookup. As a result, they cannot be used or tested without building the full editor shell. The edit operations should need only the document and the UI services. The '$' key, the insert and delete staff menu commands, and the insert-staff mouse mode must keep working exactly as they do now.

Today `InsertStaffBelow` and `DeleteCurrentStaff` take an `EditorContext` and use only two things from it: `ctx.doc` and `ctx.ui`. The same file also does shell work. `StartMouseMode` sets the shell's mouse mode. `StaffAboveHeight` turns a click height into a staff index through `CursorFrameOf`. `RegisterStaffCommands` wires commands 497 and 498 and the '$' key. That work is why the file includes the command registry, cursor frame and editor context headers, so the edit logic is tied to the shell.

The fix is to give both operations explicit parameters, `ScoreDocument&` and `UiServices&`. Everything shell-facing moves into a separate shell-side unit that includes this header and calls into it. I considered keeping the `EditorContext` signature and only trimming includes with forward declarations. That would still make every caller, including a test, assemble a full context just to reach two members, so I reject it.

`StaffAboveHeight` reads the cursor frame, which is shell state, so it goes with the shell code. It only needs the document, so its parameter becomes `ScoreDocument&`. The '$' binding and the delete command become lambdas that pass `ctx.doc` and `ctx.ui`. The mouse-mode starter becomes an inline lambda there as well. `ShowRefusal` is still needed here, so I include the messages header for it. I also pull in the document and UI services headers directly instead of getting them through the editor context.

The behaviour must not move at all. `InsertStaffBelow` refuses with `maxStavesReached` when the page's staff count or the layout model's staff count is at or above `maxStavesPerPage`. It refuses with `insertLower` when `above` is negative. It clamps `above` to the last staff, and it bumps `doc.currentStaff` when the current staff sits after the insertion point. `DeleteCurrentStaff` returns false with no message when there is one staff or fewer, or when there is no current page or staff. It refuses with `clearFirst` when the staff still has elements. After deleting, it clamps `currentStaff` to the new last index and resets `currentElement` to -1. Both functions mark the document modified and invalidate the UI on success. Because only the sources of `doc` and `ui` change, these paths stay identical.

Other places need updating too. The header has to declare the new signatures and drop the shell-side ones. Any caller of `StaffAboveHeight` or `InsertStaffBelow` that passes a context, probably the insert-staff mouse click handler, needs a look and an update. Wherever `RegisterStaffCommands` is called must now include the shell-side header. The build files need the new source added.

Tests can now drive these functions with a plain `ScoreDocument` and a fake `UiServices`. They should check each refusal message and that nothing changes when one is shown. They should check the clamping of `above`, and the `currentStaff` shift when inserting above the current staff. For deletion, they should check the refusal on a non-empty staff, the clamp of `currentStaff` when the last staff is deleted, and `currentElement` reset to -1. They should also check that invalidate and the modified flag happen only on success.